When no $VISUAL or $EDITOR is set and the desktop opener cannot be started, the debugger's ED command fails silently. The user gets no message and no hint about how to fix it. ED should report that the editor could not be started, name the program it tried, and say to set $VISUAL or $EDITOR. It should return this as an error.

Today dbg_cmd_edit builds the editor's argv from editor_words(), which tries $VISUAL, then $EDITOR, then falls back to "xdg-open". It hands the argv to dbg_editor_start, which returns void, so a failed spawn goes unnoticed. I'll make the start hook return bool. On false, ED refuses through dbg_refuse with "Can't start the editor \"%s\"! Set $VISUAL or $EDITOR to the editor to use.", naming words[0]. dbg_spawn probably needs to report failure to match, so I should check it. The unit test's fake_editor has to return true. While I'm here, a variable holding only blanks should count as unset, so the file name is never run as the program.

For an end-to-end test in this file, I'll clear VISUAL and EDITOR and point PATH at the home directory, where there is no xdg-open. I'll restore PATH right after start(). Then "DEBUGGER ED prog" should give result code 10 and exactly that message with the trailing blank line.